When the sync engine writes a file at the old name of an item, and the disk has already renamed that item, the placed file is taken for our own echo and ignored. Nothing ever syncs it. Such a file, which has no row, should be treated as a new item to upload.

Today `eventadd` returns early whenever `isEcho` matches the path, size and mtime against the copy list. It does not ask whether a row still stands for that path. A rename or move that the service accepts carries the row on to the new name. Our own write at the old name may land only after that, and then the file at the old name has no row. Its copy-list entry still marks it as an echo, so it is silently dropped and stays unsynced for good. I will require `row.status != syncstatus::none` before treating the event as an echo. A file without a row then falls through to the normal new-item path.

That alone is not enough when the watcher event came before the rename settled. So `renameStep` and `moveStep`, once settled, should re-judge whatever now exists at the old place through `eventadd`. This also covers a new item the user created there. The test should pin both cases: an echo that keeps its row stays `synced`, and one without a row becomes `toUpload`.